Spatial link searches (nearest location, select links near a point, select links in a rectangle) copy every candidate link's full polyline into a work buffer before testing it. That copy is wasted when the link's vertices are already cached, and it slows dense queries. Candidate links should be tested straight from the cache when their vertices are cached, giving the same results.

Today each candidate link goes through ReadLink1, which calls GetGISSection_raw into list1. The loops then read list1.Pnt as a plain array, end nodes included, and clamp run.sub2 to list1.Count - 1. The coord3 file can hand out a cached section, but only the inner vertices. So I want a small view type in this header that holds a pointer to the inner vertices, a count, and the first and last points. Its operator[] maps 0 and Count-1 to the end nodes. Either source can fill it: the cache, with end coordinates from Fromnodes/Tonodes through Node2Coordinate_raw, or list1 as the fallback. That lets the loops keep indexing by j unchanged. It is cheaper than copying cached data into list1.

The view must report Count as inner count plus 2, so the existing clamp still limits bad indices. The branch in operator[] costs something per access, so in NearestLocation I'll carry the previous point forward instead of reading v[j-1]. I'll also skip the run when sub1 >= last, so v[sub1] is never read out of range. The cache index is probably link - 1, which needs checking. Tests should confirm that nearest-location and both select results are identical whether a link is cached or not, including for links with no inner vertices.